With the parallel scan strategy, the duplicate finder's hasher only hears of a very large file once the content walk visits it. That is root after root, in walk order, so big-file hashing starts late. It should start as soon as the parallel listing finds each large file, overlapping more work and shortening scans.

Today forEachContentFile takes the walk's visitor, a stop token and a scan strategy, and no listing-time hook. DuplicateFinder::sizeCandidates forwards each candidate to an onCandidate callback from inside that visitor. In parallel mode that is ParallelDuplicateHasher::candidateSized. The listing threads have already stat'ed every entry long before the visit reaches it, so I want a hook at listing time. ParallelWalkOptions gets a size threshold and a callback, fired on the listing thread for regular files at or above the threshold. ContentWalk exposes that through a small handler struct with a default-empty value, so serial callers keep compiling, and it adapts FileStatus to a length.

The hook fires before the walk's filtering. Second names of hard-linked files and files the walk passes over reach it too, and the order and thread are arbitrary. The header comment must say so. The hasher's first-of-length bookkeeping is already locked, which fits multiple threads. The callback is only wired for ScanStrategy::parallel, and the hasher renames candidateSized to fileListed. Tests should pin three things: the callback sees only files at or above the threshold, it can see a linked duplicate the walk skips, and the final groups are unchanged.